Over the socket transport, a response sent with chunked transfer encoding is read as if it were raw body bytes. The chunk size lines, extensions, the CRLFs and any trailer end up in the media stream, and a connection that closes before the final chunk looks like a normal end of body. Chunked responses should play exactly as the same bytes sent without a length do. The framing must be removed, the final chunk must end the body, and a malformed or cut-short body must fail as broken instead of being taken as complete.

Today CSocketBody::Receive hands back whatever the socket gives, after first draining the leftover bytes that came with the head. It has no idea whether the head announced chunked encoding. So a chunked body reaches the demuxer with its framing mixed into the data, and a close always reads as 0, which means a clean end. Reopen has its own issue. ContinuesTheStream gets head.hasLength and head.contentLength, and a chunked reply that also carries a Content-Length would be judged by a length that does not describe it. I'll pass hasLength && !head.chunked there.

I'm keeping the current read path as ReceiveRaw and putting a decoding layer over it that runs only when the body is chunked. Unchunked bodies take the same path as before. I'm not decoding inside the HTTP head parser. The leftover bytes and later socket reads both need the same incremental state, and a ChunkedBody held in the body object covers both. One receive can deliver nothing but framing, so I have to loop until data shows up, Done() is reached, or Failed() is set. Returning 0 in that case would look like end of body. A raw 0 before Done() means the connection was cut. I record that in cut_ and return -1, and n < 0 is passed through unchanged. Use() has to hand response.head.chunked to the body. A Broken() query on IBodyConnection, forwarded by CStreamConnection while it is on sockets, lets callers stop retrying on the same connection when receiving again can't fix the body.

Tests should send chunks of every size starting at one byte, size lines split across writes, extensions and a trailer. They should check that the bytes match the unchunked case, that a body closed before its final chunk and one with a malformed line both end short, and that endless tiny chunks still play.